Two test files each build the same still, textured grey-block background with their own copy of the same loop. The only difference is the random seed. Each copy has to be edited separately, and the copies can drift apart. I want one shared helper for this background so the tests stay consistent, while each test keeps its own seed.

Right now this test file's background() builds a kHeight×kWidth CV_8UC3 frame. It fills it with 8×8 filled rectangles whose shade comes from cv::RNG seeded with 7, uniform in [90, 170), drawn as (v, v+5, v). The target-areas test has a blocks(rows, cols) helper with the same body, seeded with 3. I'll move the loop into a shared test header, patch_frames.h, as greyBlocks(rows, cols, seed). Both local helpers then become one-line wrappers. I'm keeping the wrappers so the call sites inside each test don't change.

The seed has to be a parameter. It should also take the same RNG call sequence, so each test gets exactly the frames it had before; otherwise tuned expectations could shift. Rows and cols that aren't multiples of 8 should behave the same as now, with rectangles clipped at the edge. The header's location still needs checking against the test build's include paths. The existing tests passing unchanged is the check.